Every program and test that shows the advertisement browser has to prepare the web engine itself before the application starts, and its window has to be told to host the web view. This is easy to forget and ties every caller to the engine. The browser component should handle this on its own, and should simply have no view when the engine cannot be loaded.

Right now this page-load timing program calls PrepareWebEngine before constructing TApplication and calls HostTextureChildren on the form. It then connects directly to QWebEngineView::loadFinished on browser->View() to print page_loaded_ms. The component is changing so that its view is created on first Navigate by the browser library, which does its own setup. View() then returns a plain QWidget* and may stay null when the engine cannot be loaded. So the per-program preparation and the HostTextureChildren call are no longer needed here. I remove them along with the WebEngineSetup include, as in the other mains and tests.

The connect still needs the typed loadFinished signal. I cast the result of View() with qobject_cast to QWebEngineView*. The existing early return on a null View() covers the case where the engine did not load, so the cast only ever sees a real view. The test files do the same through a small View() helper, and the window test reads the url property instead. Still to check: the run still prints page_loaded_ms and terminates, and the tests now pin down View() being null when the engine is absent.